Opening a resource path that names a named pipe hangs the game forever. The direct-file opener calls fopen in blocking mode and only afterwards checks that it got a regular file. A FIFO with no writer never returns from that open. Opening a resource must never wait. Pipes, folders and devices should fail to open at once, and regular files should keep opening as before, including through the path lookup fallback.

Today OpenRegular calls std::fopen(path, "rb"). If that fails, it retries with os::FindPath, and only then runs fstat to reject anything that is not S_ISREG. The check is correct, but it comes too late. For a FIFO, fopen itself blocks until a writer appears, so the fstat never runs. A stat before the open would leave a window in which the file can be swapped. I want the check to happen on the very descriptor I will read from. So I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on that fd, and only for a regular file clear O_NONBLOCK with fcntl and wrap it with fdopen "rb". On any failure I close the fd. That check-and-open goes in a small helper. OpenRegular then tries the given path first and falls back to FindPath's result, as before.

For edge cases: a folder still opens read-only and must be rejected. /dev/zero opens fine but is a character device, so the S_ISREG test rejects it. If fdopen fails, the fd must still be closed. A test should create a FIFO with mkfifo, a folder and /dev/zero, and expect KResource::open to fail quickly on each. It should also confirm that an ordinary file still opens.